Ejecting a device while an update is still running on it is unreliable. Today the eject only waits until no file of ours is open on the volume, but the running update carries on to its next item, opens a new file and races the unmount. Meanwhile the user sees nothing about why the eject is slow. Ejecting should stop the updates on that device, and only that device, and let no new file open on it. It should wait until those runs have fully ended and their files are released, and log every 10 seconds what it is still waiting for.

Right now `DeviceManager::unmount` is a const method. It checks `heldFiles(root)`, and if anything is open it logs and awaits `filesReleased(root)`. Then it runs the unmount hook. It does nothing about the updates registered for that root in `runningUpdates_`. The pause between "files released" and the hook is exactly when a run moves to its next item and opens another file, so the system refuses the unmount. When that happens, `refusalReason` checks `heldFiles` again and names whatever was open. The message is accurate, but it describes a race that should never happen.

The fix is to make the eject own the volume for its whole duration. First, a `VolumeEjection` guard on the root, kept for the whole of `unmount`, refuses new file holds there. Second, I stop every update running on that root. I iterate over a copy of the vector, because a stop may unregister the update and change the list while I'm walking it. Each `stop()` is spawned rather than awaited in turn. What I wait for is the runs actually ending, not the stop calls returning. That is why `unmount` can no longer be const: it registers waiters.

I move the waiting into a private `leftBy(root)` task. It loops while `updatesInProgress(root)` is true. Each time round it parks a `Completer<bool>` in a new `runEnds_` member. `unregisterUpdate` completes all waiters whenever it actually removes an update, using `std::exchange` so the list is cleared first. Waking on any volume's run ending is deliberate: the loop re-checks its own root, so a wake-up for another device simply parks again. Per-root bookkeeping isn't worth it. After the runs have ended, the existing held-files wait stays in place, because a stopped run may still be flushing. For the log I need `updatesInProgress` keyed by root path, so I add a private overload and have the `Device` version forward to it. I also add `runsOn(root)` to list the tags of the running updates. `leftBy` logs "Ejecting … once its updates … ended" up front if runs exist. It also keeps a periodic `kEjectReminder` timer of 10 s that logs the runs and held files still awaited. The timer lives in the coroutine frame, so it ends when the waiting ends.

I considered reusing `cancellAllUpdates` instead. It cancels every device's runs and completes at the first cancellation to finish. Both are wrong for an eject, which should touch one device and wait for all of its runs. I am instead giving `cancellAllUpdates` a `besides` root to skip, because a caller that cancels everything and then ejects one device should leave that device to the eject. Those callers probably need updating to pass the root, and that still needs a look.

Since nothing can open a file on the volume during the eject, the held-files branch of `refusalReason` can no longer fire. It shrinks to take only `mounted`. The hook copy and the refusal logging move after `leftBy`, unchanged but for `refusalReason` now taking only `mounted`.

Tests should pin down several things. With two devices, an eject stops only its own device's update and logs the "once its updates" line. A file hold on that volume is refused while one on the other volume is granted. After 10 s the log reports what the eject is still waiting for. Unregistering the other device's update does not unmount, while unregistering its own does. After the eject, holds are granted again. The "opened" case of the refused-unmount test should now expect the plain refusal text.